Raw binary program images can only be loaded from a file on disk, while HEX images can already be loaded from text held in memory. A caller that already has the program bytes in memory, such as an embedding application, has to write them to a temporary file just so they can be read back. Raw bytes held in memory should load directly at a given address. They should be placed, aligned, size-checked and warned about exactly as a raw file's bytes are, and any reasons should name them by a caller-supplied name. Empty input should be refused with a clear message.

Today `LoadBin` does everything in one body. It opens the file and takes its size. It refuses sizes that exceed `kLargestProgramArea`, and sizes that exceed it once the `front` fill is counted, where `front` is `requested % kImageAlignment`. It then moves `start` and `requested` down by `front`, allocates `bytes`, fills the front gap with `kErasedFlashByte`, reads the file in behind the fill and runs `WarnAboutFormat`. Only the opening and reading steps are really tied to a file. The size checks, the alignment, the allocation with its out-of-memory reason and the front fill apply just as much to bytes that are already in memory.

I want in-memory raw bytes to behave identically to a file, so I won't copy those steps into a second loader. I'll split them into a private helper that does the checks, moves the start down, allocates and fills, and returns where the payload goes, or nullptr after adding a reason. `LoadBin` then reads the file into that spot. On a read failure it still drops `bytes` and zeroes `length`, and on success it warns about the format. The new in-memory loader calls `Release`, sets `requested`, `start` and `path` from its arguments, refuses zero-length input with an "is empty" error, reserves space, copies the bytes with `memcpy` and warns in the same way. Writing the bytes to a temporary file and reusing `LoadBin` would work, but it puts file handling back into exactly the path this is meant to avoid.

One subtlety is that the helper's messages and the out-of-memory reason use the member `path`, not a parameter. For the in-memory loader I set `path` from the name before reserving. For `LoadBin` I need to check that `Load` sets `path` before it gets there, because the file-path argument used to fill those messages. The caller side has to change as well: entries marked as in-memory should load their data this way, and the header needs the new declaration and the private helper. The area limit probably now comes from the chip header.

Tests should check several things. Bytes at an unaligned address should come out with the start aligned down and the gap filled with the erased value. An empty buffer should be refused as empty. Oversized input should be refused with the given name in the message. File and memory loads of the same bytes should give identical images.